The udev check that picks out the keyboard's command interface can be fooled by descriptors that hide keyboard usages behind a vendor page. Two cases get through today. In one, an array field starts with a vendor usage and then lists keyboard keys as 4-byte usages. In the other, a short Usage follows a Keyboard usage page, but the Usage Page changes to a vendor one before the Input item. Any interface whose descriptor carries key presses, however they are written, must never be classed as the command interface. The tests should prove this for both shapes.

Today `ClassifyInterface` parses the descriptor and returns `InterfaceRole::None` when any collection passes `CarriesKeyPresses`. That check looks for a value capability whose `usagePage` is the keyboard page. The parser's capabilities name only one page per field, so a field counts as keyboard input only when that one page is the keyboard page. The existing tests cover a plain numbered boot keyboard and a hidden key bitmap next to the command or event descriptor, and those are caught.

I see two ways to get past this. In the first, an array field's first usage is a vendor 4-byte usage, 0xFF1C:0001, and its Usage Minimum and Maximum are 4-byte keyboard usages. The parser probably reports the field under the vendor page, so the keys never show up. In the second, the kernel gives a short Usage the page that is in force at the Usage item, which makes the first bit the key A. The parser probably uses the page in force at the Input item, and that page is vendor. Both fields reach the host as key presses, so the classifier has to refuse them.

I could teach the parser to track a page for each usage and to resolve short usages the way the kernel does. That is a larger change to a component whose capability model is built on one page per field, and it would still leave room for other readings that differ. I prefer a plain, conservative scan of the raw bytes. If the descriptor names the keyboard page anywhere, either in a Usage Page item or as the high half of a 4-byte Usage, Usage Minimum or Usage Maximum, the interface is refused. A false positive only means the interface is not claimed, which is the cautious outcome. I keep `CarriesKeyPresses` and add the scan alongside it with an OR.

The scan runs only after the parser has accepted the descriptor, but it still has to handle bytes carefully. Long items (0xFE) are skipped by their length byte. A size code of 3 means four data bytes. If a short item runs past the end of the buffer, the scan returns true, so a truncated short item can never let a descriptor through. For a Usage Page item I compare only the low 16 bits. For an extended usage I check that the item is local, that its tag is at most 2, and that it carries four bytes.

I still need to check that `sim::CommandReportDescriptor()` and the event descriptor never mention the keyboard page themselves. If they did, the cases that expect them to be recognised on their own would start returning None.

In the tests I add both hidden shapes as constants, with comments that say why each one hides a keyboard. I join each one after the command descriptor and expect `InterfaceRole::None`. I also assert that `ParseReportDescriptor` accepts each joined descriptor. Without that check, a None result could come from the malformed-descriptor path and prove nothing about the key-press detection.